When a viewer clicks a mark that opens a photo, the photo is decoded only after the click, so there is a visible delay. The photos that the marks on the clip on screen can open should already be decoded by the time the viewer clicks. This applies in the player and in the editor, so that following a mark feels instant.

Today the only way to get a mark's target is MarkTargetAt, which needs a point in the clip area and returns the target of one mark, the first one in map order that hits. Prefetching needs something else: every target on a given clip, whatever the position. So I'm adding MarkTargetsOn(map, clip) beside it. It walks the map in order, keeps the marks whose Clip equals the clip text exactly (a case-sensitive compare, so "/c/Hall.jpg" does not count for "/c/hall.jpg"), and skips a target it already has. That way a photo that two marks open is queued once, and the queue follows map order. The function only lists targets. It does not decide which ones are photos. A movie target like "a.mpg" still goes in the list, and the prefetcher probably decides what it can decode.

The callers are TForm1::ShowClip, which prefetches only when a clip is actually shown, and PlayerWindow, which prefetches after it shows a clip and after it recovers from a failure. The player also has to turn the names into file paths with ClipFilePath. The unit test should pin down map order, one entry per target, the case-sensitive match on the clip, movies kept in the list, and an empty result for a clip that has no marks.